On POSIX builds, the UTF-8 conversion code manages its C.UTF-8 locale with a private one-off struct. It should instead use the shared RAII resource helpers, like the Windows code does. The locale must be freed, and the thread's previous locale restored, on every path.

Today utf8_to_wide and wide_to_utf8 each build a file-local utf8_locale struct. Its constructor calls newlocale for "C.UTF-8" and, only if that succeeds, switches the thread to it with uselocale. Its destructor restores the earlier locale and frees the new one. This works, but it duplicates ownership logic that the unique_resource header already generalises through unique_any. It also hides the switch inside construction, so the switch happens even when validation is about to reject the text. I will add POSIX-only aliases to the header. One wraps locale_t with freelocale. The other wraps the locale returned by uselocale with a small use_thread_locale wrapper, so destruction puts that locale back. The header also needs locale.h outside Windows.

Declaration order carries the correctness here. Locals are destroyed in reverse order, so the restorer must be declared after the owner. That way the old locale comes back before freelocale runs, and the thread never holds a freed locale. The header comment should say this. The switch now happens only after the null and validity checks. Tests should show that invalid UTF-8 still returns nullopt, and that the thread's locale is the same after each call as before it.